When a commit touches many or large managed objects, the update notification we broadcast for it can exceed the most that one message may carry, and the change is not delivered properly. Today a commit is split into parts only by the configured number of changes per part, and not at all if that number is zero. Every part that goes out should fit in one message, still numbered with its commit, part and total parts, and the keys should stay as they are now. A single change too big for any message should be logged as an error, and the rest of its commit still published.

Model::publish gathers each published change as a pair of section name ("created", "updated" or "deleted") and an nlohmann::json value, then cuts the list into parts of count_ items, or into one part when count_ is zero. For each part it builds a json object with commit, part, parts and the three arrays, and broadcasts the dump. Nothing looks at size, so a few large MOs, or many small ones with no count limit, produce a payload larger than oam::tolk::CommunicationPoint::maxPayload. I still need to check what broadcast does with such a payload, but it is probably refused or truncated.

To split by size I need each item's serialized length before I group them, so I dump every item to a string up front. An item then keeps a section tag and its text. Dumping a whole part and splitting again when it turns out too big would serialize everything repeatedly and would still not tell me where to cut. With the items as text, I assemble each message by hand instead of building a json object. That only keeps the wire format the same if I write the keys in the order nlohmann's default object dumps them, which is alphabetical: commit, created, deleted, part, parts, updated. I mirror that order exactly.

For the size budget I reserve a fixed envelope for the keys, brackets and the three numbers (each at most 20 digits), and I charge each item its length plus one for a comma. That overcounts by one comma per section, which is harmless. A first pass records where each part starts. A new part begins when the current one already holds count_ items (if count_ is non-zero) or when the next item would push it past maxPayload. The start of a part always takes its first item, so no part is empty. Because the starts are known before anything is sent, "parts" is correct in every message.

Edge cases: if an item alone plus the envelope cannot fit, I log it at error level, naming the DN and the byte count, and skip it rather than send a message that breaks the limit. The rest of the commit still goes out. If every item is skipped or filtered, the function returns without broadcasting, as it does today for an empty list. Deletions are still published as the DN string, JSON-encoded so that quoting stays right.

The test should commit three MOs of about 400,000 characters plus a small one. It should check that every payload is at most maxPayload, that commit and parts stay the same across messages, that part counts up from 1, that exactly two messages arrive, and that all four DNs appear. A second commit with one object whose label alone is maxPayload long, plus a small one, should produce a single one-part message holding only the small one and an error log line. A sync barrier afterwards proves that nothing else from that commit follows.